When a YAML text is read, edited and written back, small edits throw away layout that should survive. If the only thing changed is how many blank lines sit before an entry or after a block collection, the comment lines there are rewritten, and odd indentation or CRLF endings can be lost. Emptying a block collection drops the comment lines that followed its entries. Putting a new first entry into a flow collection, or removing the first one, loses the spacing or comment written right after the opening bracket. Each of these edits should change only what was edited.

In the emitter, `slot_lead` reuses the source text before a key only when a long condition holds. Part of that condition is `l.blank == e.blank_lines_before`. So once a caller changes `blank_lines_before`, even by one, the lead as read is rejected. The writer then falls back to writing comments itself, which loses things like a comment indented differently from its key ("  # odd" before a top-level `b`). A count of blank lines is the easiest edit a user can make, and losing a comment's form because of it is out of proportion.

My plan is to keep the recorded lead and adjust only its blank lines. I will add `with_blank_lines(lines, have, want, nl)`. It puts the missing blank lines before the first line and drops the surplus starting from the first ones, and it leaves comment lines byte for byte. The line break is the writer's own, through a small `line_break()` accessor, so a CRLF document gets "\r\n" for the lines it adds. In `slot_lead` I split out an `as_read` flag. A first entry on its parent's line has no room for blank lines, so for `inline_pos` the old equality still decides. Otherwise the lead is recounted. `lines_fit` then checks the recounted text with no source pointer, since it is no longer a slice of the source, and `put_raw` writes it. The shifted-column path works from the same lead string, so a document written alone at another column also gets the new count.

The alternative the code suggests is to relax the check and let the generic comment writer add blank lines. That writer cannot reproduce indentation it never recorded, so it would keep the bug. Rewriting the text that was read is the smaller and more faithful step.

A collection's tail has the same problem through `trailing_blank_lines`. It probably needs the same recount in `emit_collection_tail`, and I still need to look at how that path checks its count. An emptied block collection is written as "{}" or "[]". Right now nothing writes what followed its entries, so I will add `empty_collection_tail` to call `emit_collection_tail` at the value's column. Near this, the reader gives blank lines after an entry to the innermost collection that ends there, so `end_blank_run` and `take_end_blank_run` over a chain of last values let callers move that run when they rearrange entries. Flow collections need their own fix. When the entry that is now first was not read first, it should take the text that followed the opening bracket. That gives "[ z, a ]" from "[ a ]" and "[ b ]" from "[ a, b ]", and a comment after the bracket stays on the bracket's line. That change is probably in the flow-entry code, which I still have to read.

Edge cases: counts lowered to zero, raised above what was read, CRLF input, comment lines indented deeper than the entry, flow mappings as well as sequences, and a comment right after a bracket followed by entries on their own lines.

The tests read real text with `read_text`, run an edit on `roots[0]`, and dump with the document's metadata. That way they exercise recorded layouts and not hand-built ones. They should pin the exact output: tail counts of 0 and 3 with both comments kept, the emptied mapping as "a: {}" followed by its old tail, lead counts of 0 and 2 keeping "  # odd", the CRLF case, and the four flow cases. A small `Edited` row with a `std::function` edit keeps the table readable.